Qt's own warnings, which the message filter already flattens to one line on the terminal, can still quote a sign-in token or address that is in use at that moment. They should have those secrets cut out, just as the program's own log lines do.

Today the filter only makes Qt's messages one line: it escapes line breaks and terminal controls, and nothing else. The program now has a way to hold the secrets in use while they are live. It also has `logMessage`, which runs `withoutSecrets` with `TextOrigin::program` before `oneLogLine`. Qt's warnings probably still go through `oneLogLine` alone, so a token Qt quotes (in a URL or a file path) would print as is. Passing Qt's text through the same combined step keeps one rule for every line. I would not give the filter its own scrubbing. The filter's call site still needs a look.

Secrets should be cut from the raw text before escaping. Otherwise an escaped form might no longer match. The test should register a token as in use for the whole scope, outliving the filter. It should send a message mixing a line break, an escape sequence and the token. It should then expect the escaped text with the token replaced by "…". The test's name should say both things.